Closing a sale makes more database round trips than it should. The ICMS calculation re-reads the operation's items, joined with each product's NCM code and origin, even though the closing already read those same items for the check and the receipt. Those redundant reads should go away so the per-closing call budget can come down without changing any calculated values.

Today IBQ_ITENS_REGISTRA reads every column of mov_nf_comercio_item plus the receipt's code, short name and unit from cad_produto. That cad_produto join only matches active products that have a stock record. CalculoICMS::leItens then runs its own query on IBQItensNF with cad_produto and fix_origem_merc to get ds_codigo_ipi and ds_origem_merc, which costs an extra round trip per closing. The fix is to widen the shared item query so the calculator can read those two values from it, probably through ItensDaOperacao, instead of querying again.

I can't just reuse the existing cp join. Its active-and-has-stock filter would turn NCM and origin into null for products the old ICMS query still matched. So I add a second, unfiltered left join of cad_produto as cpi, then join fix_origem_merc through cpi.id_origem_merc. The new columns are aliased icms_ds_codigo_ipi and icms_ds_origem_merc so they don't collide with the cupom_ aliases or mci.*, and leItens reads them under those upper-case names. When a conclusion comes from the opening check, the items may not have been read yet, so ItensDaOperacao still has to read them then. The call-count test ceilings should drop to 32 for a closing and 28 without a printer. A test should also confirm that an inactive product, or one with no stock record, still gets its NCM and origin in the ICMS calculation.